When the daemon cannot write its database for a while, because another process holds the write lock past the 5 s wait or the file system is full, the minute it was trying to save is simply dropped. Only the next minute's save lands, so every fault leaves a hole in the statistics. Minutes gathered while saving fails should be kept and written, whole and a minute apart, by the first save that succeeds. The failure should still be logged only once, even across several failed minutes. Stored data must stay intact, and reports must still wait out a foreign lock.

The fault tests pin down the old behaviour. In the write-lock test, another process takes an exclusive lock from about 40 s, the save at about 60 s waits 5 s and fails, and the test then waits for exactly one save in load_stats, the one at about 120 s. A report run under a second lock must print kUsers rows plus a header. In the full-disk test, the filesystem fills right after the first loop, one save fails, the filler is removed, and the test expects exactly seeded.size() + 1 minutes. In both tests one lost minute is taken as normal. The daemon-side change probably keeps the unsaved minutes in memory and writes them together with the next batch. These tests have to be rewritten to demand that.

For the lock test I stretch the fixture from 30 to 45 so load continues past the second save. I then wait for two saves and check that each one equals wholeMinute(), which means the failed minute comes back complete rather than partly written. The report then sees twice as many user rows, 2 * kUsers + 1 lines, and the failure line still appears exactly once.

The disk test needs more than one failed save, because a single retry would prove little. I stretch the fixture to 70 and keep the disk full until about 195 s, which covers the saves at about 60, 120 and 180 s. During that time I check that the integrity check reads "ok", that the stored saves still equal the seed, and that the daemon is still running. After freeing the disk I poll for up to 80 s until a save newer than the moment of freeing exists. I do not count rows, because the exact number of kept minutes depends on timing. Instead I take every save time after the daemon started and require at least four. The first must come within 75 s of the start, each must follow the previous one within 75 s, and the last must be later than the freeing. Gaps no longer than that allowance mean no minute went missing. Counting exactly would be brittle. Every group must still be either a seeded one unchanged or wholeMinute(), and kSaveFailed must still appear exactly once across three consecutive failures. That pins down the "log once" promise and stops the log from being flooded while the fault lasts.

The helpers that live in this file need to move to the shared test support. These are the needle counter, the running check, the lock holder, the in-namespace SQL runner and save parser, the disk filler, and the table creation, and other tests probably want them too. I also add helpers that give the current time in microseconds and the save times after a given moment. The shared lock holder gets a longer timeout of 300 s, up from the local 200 s, which suits the longer runs. The shared SQL runner returns an "error: ..." string instead of asserting, so each caller's comparison against "ok\n" or against the parsed saves decides the outcome.

The shared table creation also adds the uid and time indexes, so the seeded file should match the daemon's schema more closely. I still need to check that the daemon accepts an existing file that already has those indexes. I also rename the comment "vacuum check" to "compaction check".

The main risk is timing. Filling the disk must still happen before the first save, and the existing 50 s guard covers that. The fixture has to run long enough that every minute has data, so any gap in the save times points at the daemon and not at the fixture running out.